The test that installs an update and restarts expects the running image to be the bundle's "tarnel" file. The bundle's application executable is now named "tarnel-app", so the test and its comment need to follow that name. Otherwise the test no longer checks the right file after the restart.

Today the restart test in AppUpdates compares inode_of(image) against bundle_ / "tarnel" to prove that, after the install, the process runs the freshly installed executable and not the old one, which it checks via old_image. The application binary in the bundle is now called "tarnel-app". The plain "tarnel" path probably now points at something else, or at nothing. So the inode comparison would either fail or check the wrong file. I point the expectation at "tarnel-app" and reword the comment to say the process runs the new bundle's application.

The other checks stay as they are: the marker.txt content "9.9.9", running(), the inequality with old_image, and loads_ equal to 2. I should still make sure the update fixture builds the new bundle with the same "tarnel-app" name. If it doesn't, the inode check compares against a file the update never replaced.